Several test suites each carry their own private helpers for running a lab test. The user-model driver tests build a context and run a test through local wrappers. The Hoek-Brown tests define their own drained triaxial test because the shared triaxial builder only supports a cell pressure of 100. These copies drift apart and hide what each test actually checks. The tests should use the shared way of running a test on a fresh context of a job. The shared triaxial compression builder should accept any cell pressure, while existing callers keep today's default of 100.

Right now the user-model driver tests have two local helpers. `UserContext` creates a `SimulationContext`, calls `InitContext` with empty `ModelResources`, and adds a udsm session from `MakeSession()` if InitContext did not create one. It then points `resources.udsm` and `resources.texts` at the context's own members. `RunOn` calls `PrepareLabTest` and then `RunLabTest`. The shared test support already has `Simulate`, which runs a test on a fresh context of a job and returns a `RunOutcome` holding both the run and the context. That is the same pattern, so these two helpers only duplicate it.

Before I delete them, I need to check one thing. The user-model tests rely on the context having a udsm session and on `resources.udsm` and `resources.texts` being wired up. I have to confirm that `Simulate`, which can take a cap library through `res`, sets up the user-model session the same way `UserContext` does. If it doesn't, that setup belongs inside `Simulate`, so every suite gets it, rather than in a local helper. Once that holds, the parallel test can assign `a = Simulate(...)` and `b = Simulate(...)` inside the two threads. It then compares `a.ctx->rec.stress`, `b.ctx->rec.stress` and `b.ctx->rec.strain` against the result of running alone. The comparison stays exact equality, because the library receives identical inputs. One difference is that each context is now also built on its own thread, not only run there. That exercises concurrent session creation as well, which is still in the spirit of the test. As before, an exception inside a thread body would terminate the process, so nothing changes there.

In `ExpectKernelError`, the context was built outside the `try`, so a `KernelAbort` thrown during context setup would have escaped the check. With `Simulate` called inside the `try`, setup and run are covered together. That is what the helper means anyway, since it expects the kernel error from running the job. The state-variable test keeps the outcome in `out`. It reads `out.ctx->point.stVar0` at `kModelStateOffset + i`, so the context has to outlive the run. `RunOutcome` holds it, so that works.

For the Hoek-Brown tests, the local `Triaxial(s3, axialStrain, steps)` differs from the shared `TriaxialCompression` only in its initial isotropic stress. I'll add a trailing `s3` parameter that defaults to 100.0, after `tolerance`, and build the initial stress as `{-s3, -s3, -s3, 0, 0, 0}`. Existing callers then get exactly the old `kIsotropic100` state. The Hoek-Brown callers have to spell out model 15, 100 steps and tolerance 1e-7 to reach `s3`. That is slightly wordy, but it keeps one builder, and the defaults are visible at the call. I'll update the comment to say `s3` is positive in compression. Cell pressure 0.0 is among the Hoek-Brown cases and still works, since it only gives a zero initial stress.

A couple of smaller edits belong with this. The shared HS point helper gains a `CCosPhi()` accessor so `Refresh` doesn't repeat the c·cosφ formula. The probe wrapper also resolves `ProbeExtraInfo` and counts it in `ok()`. That means a probe library without that symbol now fails the `probe.ok()` assertion, so I need to check the probe library exports it.

As for what the tests should pin down, the tests are what change here, so their existing assertions are the check. The concurrent results must equal the lone run bit for bit. The task sequence must start 4, 5, 1 and end with 6. State variables must equal the step count. Kernel errors must surface with the right number. For the Hoek-Brown peaks at each cell pressure, the new `s3` argument must produce the same initial stress the local builder did.